The spouse rules that control which fields are read-only or hidden on individual returns refer to PIT-36, PIT-37 and PIT/2K fields by bare numbers, such as {88, 126} or {1, 41, 42, 15, 16, 18}. Nobody can tell from those numbers which field is meant, whether a range covers all the spouse's fields, or whether a number is a typo. I want these rules written with the named field constants the rest of the code now uses for these forms. The behaviour must not change: exactly the same fields are made read-only or hidden as before.

For individual filers, SpouseFieldRules gets its read-only lists from kPit36NotJointReadOnly and kPit37NotJointReadOnly. Each is a vector of Range pairs written as raw field numbers. PIT/2K instead calls Hide with six literal numbers when the return is not joint and there is no spouse data. Other places already use per-form field headers, for example settlement linking and the PIT/2K identifier marking, which now call pit_2k::spouse_id, spouse_id_strike_nip and spouse_id_strike_pesel where 1, 41 and 42 used to be. This file is the odd one out, so a reader has to look up each number by hand to learn what {328, 328} or {183, 184} means.

My plan is to pull in the pit36, pit37 and pit_2k field headers and rewrite each range with names. Where the old pair was a real run, I write it as the first and last named field, for example spouse_business_january to spouse_business_december, or spouse_surname to spouse_post_office. Single fields become a pair with the same name twice. I add a short comment saying that a run is given as its first and last field, because that only holds if the header numbers are contiguous in form order. That is the main edge case. If a named run's ends were ever out of order, the range would silently cover the wrong fields or none at all. I need to check that each named range resolves to the same numbers as the old literal one.

To keep the names short without repeating pit36:: on every entry, I initialise each constant from an immediately invoked lambda that opens its form's namespace inside the lambda body. A plain file-scope using-directive would bring pit36 and pit37 into the same scope, and names such as spouse_id and spouse_surname exist in both, so they would clash. Fully qualifying every name would make the PIT-36 table much harder to scan. The lambda keeps each namespace confined to its own table and still gives a const vector built once. For the PIT/2K branch, a block-scoped using-directive around the Hide call does the same thing.

Order within a list should not matter, since these are sets of ranges. I keep the grouping roughly in form order for readability. The old PIT-36 list mixed {324, 324} and {328, 328} in among the address run, and the named version places spouse_flat_no and spouse_country right after the main address run. The PIT/2K hide set maps onto spouse_id, the two strike-through lines, surname, first name and birth date. The other files give the identifier and strike-line numbers as 1, 41 and 42. I still need to confirm that the remaining three names in the pit_2k header come out as 15, 16 and 18.

kPitONotJointReadOnly and the rules after it stay numeric for now. I will only convert forms whose field headers exist and have been checked. The remaining forms can follow the same pattern later.

A test should pin down the resulting sets. For an individual PIT-36 and PIT-37 return, it should check that exactly the same field numbers are read-only as before. For PIT/2K with no spouse identifier, it should check that the same six fields are hidden. The simplest check is to expand both the named ranges and the old literal ranges into sorted field lists and compare them, so that a wrong constant or a non-contiguous run fails loudly.